When "Check for updates" is requested just as an earlier update run is telling its listeners it has finished, the request is lost. The thread is still alive, so starting it again does nothing, and no check is made or reported. The request should get a run of its own, with listeners told again. Once a run has fully ended, the next start should begin a fresh one.

Today `DownloadUpdateThread::run()` makes one pass. Each job runs if its `std::atomic<bool>` request flag is set and no exit has been asked for. Unless the thread should exit, it then calls `downloadUpdateFinished()` on the listeners, last first. If a listener, or anyone else, asks for a program check and starts the thread during that call, the thread is still running, so the start has no effect. Nothing goes back to the flags, and the request is never served. A boolean also cannot tell a request that arrived mid-job from the one being served. I can't have the starter wait for the thread to exit either: from a listener callback that is the update thread itself, so it would deadlock.

So I plan a `startRun()` that does nothing while a run is open, because the run looks at the requests once more before closing. Otherwise it waits up to 5000 ms for a finishing thread to leave, then starts it. `run()` loops until no request remains. The requests become counters, and a job subtracts only what it saw, so later requests stay for the next round. Shutdown still tells no one. The shell tests around the manual check need updating too. The new test starts a second run from inside the first listener call. It expects two notifications and two server requests, then a third after the thread has stopped.